In the run record grid, texts such as long dates and holiday names are cut off, because the column widths were set for narrower fonts. Shown columns should widen to fit their header and cells, but a very long text must not make a column huge. Saving the layout should still store the widths the user set or dragged, not the widened ones.

Today widenColumnsToContents grows each shown, non-check column to the larger of sizeHintForColumn and the header's section size hint, with no upper bound. One long schedule text can push a column far past the window. It also changes the real column width, so saveLayout stores the widened value, apart from hidden columns, which fall back to the design width. Each refresh then starts from an inflated width. I want to keep the width that was given or dragged apart from the width shown. So the grid records a chosen width per column in setColumns and updates it in the sectionResized handler only when the user drags. A sizing_ flag marks the program's own resizes. Resizes to or from 0 come from hiding and showing, so those don't count either.

The rule goes into a free function, FittedColumnWidth. It takes the chosen width, raised to the header or widest cell but never past the cap of twenty "あ" widths, and a chosen width already above the cap stays as it is. A data-driven test can pin down that rule. The run record window widens after it sets the rows and when it shows the detail columns, and saves chosenWidth. A widget test should check the wide date and holiday texts, the cap on the long text, the unchanged check and URL columns, and that hiding then showing a column keeps its chosen width while dragging changes it.